Test fixtures that build a QLCameraEngine through createWithError currently build it with its default model setup. Tests that don't exercise models shouldn't depend on model assets being present or pay for loading them. Engines built in these fixtures should start without models.

Both engine factories in this test file fill in an options struct and pass it straight to QLCameraEngine::createWithError. The Fixture lambda sets defaults, a lowPowerMode hook reading the atomic, and a thermalState of 0. The fileEngine helper does the same with lowPowerMode always false. Neither touches model configuration, so the engine probably tries to load whatever models it loads by default. That is likely slow and may fail in environments without the assets. None of these tests needs models.

Rather than set model fields inline in each lambda, I'll call a shared helper, test::withoutModels, on the options just before createWithError. That keeps the "no models" policy in one place. The sidebar views test builds its engine the same way and needs the same call. Any other test that constructs an engine probably needs a look too. A test should pin down that engines from these fixtures still construct without error when no model assets are available.